During a run, the main window offers no way to mark moments in a trial and no way to give a trial a set length. The operator cannot flag an event while sampling, such as a start signal or a stumble, and cannot label it afterwards. A trial also cannot end on its own after a chosen number of seconds, and nothing shows how much time is left. These should all be possible from the main screen, including an F6 key for markers, without interrupting sampling. A trial length of a set number of seconds should be remembered between sessions.

The constructor of Form1 builds the results column, the button stack and the Function menu. It registers the notices screen with the ScreenPlacer and hands a list of widgets to SettingsKeeper::Screens so that they persist. The results column stops after the sample-count bar at 5400. The button column has a free slot at 6300, between Pushes at 5880 and Report at 6720. The Function menu binds keys F2 through F5. The session layer can now accept markers and trials of a set length, but the window has no control that reaches either.

For the trial length I will put an edit box labelled "Trial Length" with "sec" after it under the count bar. An empty box means a trial with no set length. I will add txtTrialLength to SettingsKeeper::Screens so the value survives a restart. In StartAction I will parse the box with TrialLengthOf. If the text is neither empty nor a number, the start is refused and a notice explains why, because silently sampling without a length would be worse. A valid value goes into settings_.trialLengthS before the run begins.

A centred lblTrialLeft under the box shows the countdown. I considered updating it from cycleFinished, but a cycle can be long and the countdown would jump. So I will use a QTimer at 200 ms connected to ShowTrialLeft, created in the constructor. StartAction calls ShowTrialLeft once at once and starts the timer. RunEnded stops the timer and clears the label, and this holds however the run ended. ShowTrialLeft probably reads what remains from the session and leaves the label empty when there is no set length. That still needs checking against what the session reports.

Markers get a "Marker (F6)" button in the free 6300 slot and a Function-menu action on F6. Both connect to PlaceMarker, which posts a notice instead of a marker when no run is going. MarkerPlaced keeps lastMarker_, draws the marker on the live view and gives the marker's number, sample and time. Labelling should not open a dialog in the middle of sampling. So the notices screen gets a labeller callback, SetMarkerLabeller, that routes to LabelMarker. In LabelMarker, a number of 0 means the last marker placed. An unknown number, or a 0 before any marker exists, gives a "No marker" notice. StartAction resets lastMarker_ and finalsToShow_ so a new trial does not inherit the old one's state.

Live pushes come in as TrialPush events, possibly many in one drain. Redrawing the Pushes screen for each event would be wasteful. I will queue one invocation per drain with a guard flag instead. If the run has already stopped when that invocation fires, it skips the redraw, because TrialEnded shows the whole trial and emits trialPushesShown with the final samples gathered so far.

Tests should check several things. F6 and the button with no run must place nothing and give the notice. A non-numeric length must refuse Start, while an empty one must be accepted. The countdown label must be cleared and its timer stopped after RunEnded. Labelling with number 0 must reach the last marker, and with no marker it must report failure. Several pushes in one drain must produce a single trialPushesShown carrying all their finals, and none must be lost at the trial's end.